Several tests hand-write the same block of settings that points a home's karvel.ini at a test server database. Each copy can drift, and one already hard-codes the engine kind instead of taking it from the database config. The tests should share one definition of these settings.

In TestStartup::initMakesAServerStoreOnlyInAnEmptyDatabase the test opens a QSettings on home's karvel.ini in its own scope and sets database/kind, host, port, name and user. The same five keys are written in TestLedgerCheck and in the TestHome constructor. Here the kind is the literal "postgresql" rather than server.kind, which is probably what newServerDatabase returns, but that needs a check. I am putting one helper in the TestEngine namespace beside newServerDatabase and dropServerDatabase, so every test that creates a server database names it the same way a workstation's settings would.

The helper writes from config.kind, so this test stops hard-coding the kind. The QSettings lives only inside the helper, so it flushes when the helper returns, just as the old scoped block flushed before initHome ran. TestHome's explicit ini.sync() can go, because the destructor syncs the same way. The test's expectations stay as they are: initHome returns 0 and no data/karv.db appears. They now also confirm that the helper names the server correctly.